When a drive's change journal is lost, the app re-indexes that drive in the background. The Norwegian translation has no status messages for this. Users should see in Norwegian when a rebuild starts, when it finishes, and when it fails and the drive is kept out of search.

This Norwegian table maps keys to translated text, and the newest entries are the duplicate-finder messages such as Dup_NoOtherCopy. The journal-loss recovery path needs three status strings: one when the journal is lost and the drive is re-indexing in the background, one when re-indexing has finished and changes are tracked again, and one when re-indexing failed and the drive stays out of search until the indexes are refreshed. Each takes the drive name through a single %s. Without entries here, Norwegian users would probably see the fallback text instead. The other language tables get the same three keys, and a test list of added keys names them.

The Norwegian wording has to keep exactly one %s so the formatting is not broken. It should also keep the meaning of the other translations: still running, done, and failed but excluded from search. I'm adding the entries after Dup_NoOtherCopy so the table stays in line with the other languages. A test should check that each new key exists in every language table and that each translated string has exactly one %s.